The add-in has a PowerPoint marking section (addin/powerpoint_marking.cpp), but the add-in module declares nothing for it. PowerPoint users get no classification marking. They cannot mark selected slides, set a presentation's default classification, get new slides marked automatically, or have the deck checked before saving or printing. PowerPoint should get the same marking workflow as the other hosts. That means marking boxes on slides, a slide-1 consistency check that fills in the notes and handout headers and footers, and save and print enforcement. Classified presentations need correct, consistent markings.

Today the module class has a "PowerPoint marking" section header naming addin/powerpoint_marking.cpp, followed by two empty lines and then the PDF export section. There are no member declarations under it, so the framework has nothing to connect the PowerPoint events, the timer or the ribbon control to. The Excel part just above is declared as handlers such as adxExcelAppEvents1WorkbookBeforeSave(Workbook&, bool SaveAsUI, bool& Cancel). I follow that naming for the PowerPoint handlers so they match the framework's event wiring.

I have the handlers work on PowerPoint's active window and active presentation instead of the objects the events pass in, so they take no presentation or slide parameters. The only one with an argument is the before-save handler, which gets bool& Cancel. Object-model errors go up to the framework's error box and are not caught here. The one exception is before-save: with enforcement on, an error in the check also cancels the save.

There is one core marking step, addMarker2PowerPoint. It builds the marking with BuildMarkingFromXJSON using host word "PowerPoint", then tags each selected slide and rewrites its "Sentravale" box. Several of these boxes can exist; the one earliest in the shape list gets the text and the others are emptied. A slide without a box gets a new one across the bottom. A record naming an unconfigured classification must raise before any slide changes.

powerPointEnsureMarkings compares every slide with slide 1 and gathers all the problems into a single error box. It returns false for an empty presentation, after showing a tip.

For new slides, the presentation's "defaultMarking" is applied at once. If there is none, a one-shot timer applies useDefaultMarking, or asks the user for a default.

Tests should check:
- with several marking boxes, only the earliest gets the text;
- a bad classification leaves every slide untouched;
- with enforcement, a save is cancelled both when the check fails and when it throws;
- a print goes on either way.